When Ollama is not installed, the Hushnote window treats the missing clean-up model as a fault. It shows it in red as "Needs attention", gives a hint to fix it, and promises "polished text" that will never come. Dictation still works without it, so the window should say calmly that clean-up is off and link to instructions for installing Ollama. The window also grows past short screens, and the footer can end up off-screen. A long footer status squeezes the buttons. The latency card should show typical and slow times. The microphone prompt should name the key actually in use.

Today the view puts header, cards and footer in one vertical layout inside the window, with a stretch under them, and ends `rebuild()` with `adjustSize()`. `adjustSize()` holds a top-level widget to about two thirds of the screen, so a tall set of cards is cut short. Nothing scrolls, and the footer sits at the bottom of the same column, so it is the first thing lost. Inside the footer, the status label shares a row with the buttons at stretch 1. A long error squeezes them or makes the row taller.

I'll put the cards in a `QScrollArea` with no frame, horizontal scrolling off, and a resizable widget. The footer goes in its own layout under the scroll area, so it always shows. `rebuild()` now has to clear and refill both layouts. I'm dropping `adjustSize()`. Instead I override `sizeHint()` to sum the body layout's height-for-width at the fixed width and the footer's, because the word-wrapped labels make plain size hints wrong. Then I resize to that hint bounded by `maximumSize()`, so the window is its real height up to whatever cap the placement code sets. If the window is already visible, I move it back inside its screen's available area with `clampedInside`, so a window that grows does not run off the edge. The tray side probably sets that cap through `fitToArea` before showing, so I should check that the cap and the scroll area agree. In the footer, the status goes on its own full-width row above the buttons, with a stretch pushing "Force quit" to the right.

The no-Ollama case shows up as a failed gemma set-up whose detail equals `kCleanupOffNoOllama`. I'll add a predicate for that exact pairing rather than a new store state. With it, `languageModelStatus` returns "Off: Ollama is not installed" in the secondary colour, but only when no clean-up providers are reported. The onboarding models card and the ready card get a small row with the detail text and a "How to install Ollama" link, wired to a new `openCleanupHelp` action. The red language-model hint is skipped in that case only. Any other gemma failure still gets it. The ready card's detail says Hushnote pastes what you said, not polished text. The set-up hints become selectable so users can copy them.

The microphone heading currently hard-codes "while you hold the dictation key". I'll ask `inputPaths().heldKey` for the key actually held. If it comes back empty, as probably happens with toggle or portal sources, I fall back to wording about the start and stop of a dictation.

For latency I'll add p50 and p95 rows for audio, speech model, language model, paste and total, skipping stages with no samples. A caption reports the largest sample count across stages, with "dictation" in the singular when it is one. The table is a grid with a stretching label column and right-aligned figures.

Tests should check that both models failing with the no-Ollama detail shows the speech hint, the "Clean-up off" text and the link, but not the language-model hint. They should check that a gemma failure for any other reason still shows the hint and no link, and that the ready state with no Ollama shows the new detail and status. The scroll area should scroll when the window is capped, with the footer still visible. The window should stay inside the available geometry after growing. The counters fixture needs `openCleanupHelp` added.